When an HTTP radio stream connects but its request cannot be written, the owner is told about the failure twice. Connect returns false and the listener also receives OnClose, so the player skips a URL. The caller's false result should be the only report.

In SendRequest, a failed Get leads to CloseQuietly if we are still connected, so that close never reaches the listener. But the failure can come from inside Get. The base class closes a connection whose request it could not write, and it does so while our listener is still attached. That close reaches OnClose, and together with the false result the owner moves on to the next URL twice. My fix is to detach the listener for the duration of Get and restore it right after. Every path through Get is then silent toward the listener, and I keep the quiet close we already do. The other option would be to change the base's close behaviour, but other clients probably rely on it.

I'm also guarding the audio main's OnStreamClose with a connect-in-progress flag as a second line of defence. The test should make the TCP connect succeed and then fail the writes. After that, Connect should return false, owner.closes should stay 0, and the client should not be connected.